The online name typed in the launcher's menu is checked by the settings rule only, and it is saved exactly as typed. The server has its own rule and stores names in normalized form, so the two can disagree. A name the menu accepts can come back refused or changed, and full-width or compatibility forms are saved as they were entered. The menu should store the name the way the table stores and shows it. It should refuse a name the table's rule refuses. When it refuses, it should give that rule's own reason after the menu's usual sentence, so the player can see what to fix.

Today `Online::setName` passes the raw text to `settings::nameFits`. On failure it reports one fixed sentence, saying names are 1 to 24 characters with no control characters or leading and trailing blanks. It then writes the text unchanged and keeps the original `QString` in `name_`. The player never learns which part of the rule failed. A full-width "Ｌｅａｄｅｒ" is stored as typed, while the table probably holds it as "Leader". The settings file also has a constraint of its own: a ';' or '#' after a blank would be read back as a comment, so the value must be checked in the form the file will read.

My plan is to normalize the name first with `names::normalized` (NFKC). Next I ask `settings::nameProblem`, which should report the shared rule's reason plus the file's comment constraint. I append that reason to the existing sentence after ": ", keeping the translated sentence as it is. I write the normalized text and set `name_` from it too, so what the menu shows matches what is saved. The sentence is built with `N_()`/`qtext`, so translations are not disturbed. Checking after normalizing matters. A blank such as U+3000 becomes a plain space under NFKC, so "a\u3000#b" turns into "a #b", which the file cannot hold. An invisible U+200D survives normalization and is refused for its own reason.

The test should cover three things. The full-width input is saved as "Leader", both in `online.name()` and in the file. Each refused name leaves the saved name unchanged, and its message ends with the rule's exact reason. Separately, the server's refusal text has become more detailed, so the expected outbox message in the existing refusal test needs the added clause explaining whose name it reads the same as.